The Session object is one flat bag of fields. The caller's name, the command-line options and the wall contents all sit side by side, so it is hard to tell what belongs where. Group them so each field's origin is obvious, and move the shared test door helper out of the platform layer into the door layer where it belongs.

This wall test builds a Node around a TestDoor and fills its Session straight away. It sets UserName, WallNumber, WallFileName, FloodMinutes and NoLog as if they were all peers. Once Session is split, the caller's identity lives under caller. The parsed options (wall number, wall file name, flood minutes, no-log) live under options. The loaded wall entries live under wall. So this constructor has to reach through those groups. The test helper header also moves from platform/testing to door/testing, so the include changes with it.

I keep the behaviour exactly as it is. The casts to int16_t stay, NoLog still becomes 1 or 0, and the file name is still "Wall." plus the number. Only the access paths move. I could leave forwarding aliases on Session to spare the tests, but that would keep the ambiguity the split is meant to remove. Every other user of these fields has to follow the same way: the folder check, the admin door, the command-line tests and the echo tests. The existing posting tests should pass unchanged, and that shows the regrouping changes nothing.